The filter tree editor has no check that its captions still fit once the window is shrunk to its smallest size. A longer translation could clip a button, check box or label unnoticed. It should be verified in both German and English, like the other editor windows.

The tree editor tests already build the editor through the `Editor` fixture, write a store, and compare the saved filter text and index. Nothing checks the layout at minimum size. A caption that outgrows its control after translation would go unseen. The shared test support now has `clippedCaptions`, which resizes a window to its minimum size and lists every visible caption that is too narrow or lies outside the window. Other windows are being checked with it too, so the tree editor should follow.

This test uses a plain slot, not a data-driven test. So I loop twice over the language. An `std::optional<EnglishTexts>` is emplaced only on the English pass, so German is the default. Each pass builds a fresh `Editor`, writes a store with one group and one filter so the tree has content, and creates the editor. It then checks the window title. That confirms the language really switched, otherwise a passing run could mean nothing. Next it asserts the clipped list is empty and prints the offenders on failure. Last, `closeAndWait` must succeed so the next pass starts clean. This needs the `<optional>` include.